The terminal painting tests don't follow the project's formatting style. The access specifier in the test fixture isn't indented the way the other sources are. A loop with its body on the same line and a table row that runs past the column limit also break the house style. Run the formatter over them so formatting checks stay quiet and real edits aren't mixed with reflow noise. Test behaviour must not change.

The TTYPaint fixture puts `protected:` flush with the class keyword. The rest of the sources appear to indent access specifiers by two spaces. Elsewhere, the run-splitting test checks every drawn text with a single-line `for` that carries its `EXPECT_EQ` on the same line. The CellColours table also has a "reverse and selected draw normally" row that is clearly longer than its neighbours and probably over the column limit. Other files are being reflowed in the same pass: one-line function bodies, switch cases and a long streamed failure message are all being split. So the aim is one consistent formatter output, not a fix to any logic.

I could hand-edit only the worst line, but running the formatter over the whole file keeps it stable under the next formatting check. I'll indent the specifier, move the loop body onto its own line, and wrap the long table row so that `clBlack` continues aligned inside the braces. The care point is that nothing changes meaning. The loop still asserts an advance of 8 for every text, and the wrapped row keeps the same six fields in the same order. The tests need no new assertions; they should simply pass unchanged after the reflow.